The shell test bed always fills the panel with a fixed-size placeholder. That means no test can put real panel content in it, such as rows with controls or context menus. New tests need that to exercise focus order, Tab handling and a panel closing under an open row menu.

Today the content factory that ShellTestBed passes to the delegate always builds a SizedContent at 320 by 200 and records it in `content`. That works for geometry tests, which drive `setPreferred`. It is no good for tests that need real widgets in the panel, for example an app row whose context menu is open when the panel closes, or keyboard focus walking controls in visual order. I am adding an optional `makeContent` std::function returning a unique_ptr<QWidget>. When a test sets it, the factory returns whatever it makes. Otherwise the factory behaves as before.

I considered a second test bed or subclass, but one optional hook is the smallest change. The lambda's return type has to become unique_ptr<QWidget>. Without that, the two branches would deduce different types.

One edge case: when `makeContent` is used, `content` is not set. Tests that take that route must not touch `bed.content`. Because the factory checks the hook each time the panel content is made, the hook only has to be set before the content it should make.